The deconvolution issue loop and the convolution pipeline each declare their own struct for tracking which of the two bias, weight, input and output buffers is in use. Both structs have the same four fields and carry the same comment about flipping before a load. This duplication means the two can drift apart, and any future issue loop would probably add a third copy. The bookkeeping should live in one place that both loops use. The buffer behaviour of deconvolution and convolution must stay exactly as it is today.

At present the deconvolution file defines deconv_bufs_t with four ints: bias, weight, input and output. Each one names the buffer of its kind currently in use, and the comment says it flips to the other before a load. The convolution pipeline file declares conv_bufs_t, which is the same in every respect except the name. The deconv issue functions take this struct: deconv_bias_buf, deconv_issue_compute, deconv_issue_step, deconv_issue_section and deconv_issue_group. nodechip_deconv_forward_parallel builds one, zeroed, and hands it to each group in turn.

The root issue is that this bookkeeping idea exists twice. The deconv copy is a line-for-line clone of the conv one. It is local to a .cpp file only because each issue loop was written on its own. Nothing in the deconv code needs anything the conv struct lacks.

I am moving the struct into the shared header that already holds conv_cut_t, conv_cut_of and the other common pieces. It goes there under the existing conv_bufs_t name, as a C-style typedef struct, and with a slightly fuller comment that says the value is 0 or 1 and why the flip lets loads overlap work. Both .cpp files then drop their local definitions. I could have kept the deconv name and made the conv side use it, but conv_bufs_t already matches the header's conv_ prefix, and the deconv file already leans on conv_window_t and conv_section_t. Keeping the old name behind an alias would just leave two names for one thing, so I am renaming all the deconv uses outright.

The fields, their order and their types are unchanged, so the aggregate initializer {0, 0, 0, 0} in nodechip_deconv_forward_parallel still fills bias, weight, input and output in the same order. deconv_bias_buf still indexes p.l.bias by b.bias when weights are not resident. It still ignores b when they are resident and uses bias[0] plus 4 times the lane row. The struct is passed by reference through the step, section and group calls exactly as before, so the flip sequence carried across groups cannot change. The header has to build as both C and C++, because the typedef form suggests C includes it. Both .cpp files must include it before their first use, and I still need to confirm that for the deconv file. I also need to check that no other translation unit defines its own conv_bufs_t, since one would now collide with the header.

Beyond the two files, I should grep for any remaining deconv_bufs_t mentions, for example in a deconv header or in tests, and rename them. The conv pipeline's functions need no edits, since they already spell the type conv_bufs_t.

No behaviour should move, so a test should pin down exactly that. Deconv and conv outputs should be bit-identical to the current ones across resident and non-resident weights, with and without bias, and with several groups so the buffer flips carry over group boundaries. Comparing the issued command sequence, or at least the buffer addresses chosen for each load, before and after would catch any accidental change in field order or initialization.